Art-Net RDM requests are run only while a frame's gap is left before the next frame. One whose exchange is too long for any gap can wait forever, and a request its controller gave up on long ago still reaches the fixture. Every request should run within the next gaps, whatever its size. A stale request should be dropped unsent and logged.

Today the output tick asks the arbiter to run waiting requests after each sent frame. It uses a predicate that a request's budget must end before nextDeadline. A request whose ExchangeBudget exceeds the time between frames never passes that check, so it waits forever and everything queued behind it waits too. The tick should instead hand the arbiter the frame's deadline and a fixed gap length, through FrameSent. The arbiter can then run an oversized request first in the next gap rather than never. It also needs to be told when frames stop. This header is the natural place for that gap: the 40 ms kOutputPeriod minus kDmxFrameTime minus rdm::kMinFrameSpacingUs. That needs the output_ticker and reply_timing includes.

The gateway must also log an expired request, and RunNetworkRequests should ask the arbiter whether frames go out, not check the page flag. A test should drive frames on a fake clock. A maximum-length GET, a SET and a small GET must all be sent within three gaps. A request held past kMaxWait must produce the "dropped unsent" line and never reach the line.